Bitmaps with 16, 8 or 1 bits per pixel keep their pixels in their own store, separate from the cairo surface that the draw port renders into. Drawing through the port (fills, strings, text boxes, CopyBits) therefore gets out of step with that store. Reading such a bitmap can show stale pixels, and copying from it can read a stale surface. Drawing and copying should always see current pixels at every depth.

Today CDrawPort writes straight into fSurface with cairo and does not tell anyone. That is fine when the bitmap's pixels are the surface itself. For the 16, 8 and 1 bit cases the bitmap's own store and the surface are two copies of the same image, so each side can miss the other's changes. The port is the one place that knows when cairo is about to touch the surface, so it should say so. I'll give it a small abstract observer, set through SetSurfaceObserver, not owned and null by default, with three notices: the surface will change, did change, and will be read. The bitmap then decides how to bring the surface up to date and when to mark its store stale. This keeps depth-specific conversion out of the drawing code.

To pair will and did reliably, even on early return or exceptions, I'll use a private RAII scope in FillShape, DrawString, TextBox and the destination side of CopyBits. In FillShape it comes after the empty-visible check, so nothing is reported when nothing is drawn. CopyBits must also tell the source port it will be read, before its surface is used. A self-copy gets both notices. Tests should pin down that a 8-bit bitmap drawn into and then read back shows the new pixels, that a copy from a freshly edited 1-bit bitmap picks up the edit, and that a port with no observer behaves as before.